On POSIX, the system probes give a calling installer less than it can get. The display depth always comes back as 0 ("unknown"), even on machines whose console frame buffer reports it. The paging list entries don't have the shape a Windows paging-file entry has, so its reader misparses them, and a colon inside a swap path cuts the path short. Both should report usable values.

Right now PosixSystem::DisplayBitsPerPixel returns 0 unconditionally, because asking the display needs a connection that a launcher started from a terminal or script lacks. The console frame buffer publishes its depth in /sys/class/graphics/fb0/bits_per_pixel, and reading that needs no display connection. I'll read an int from that file and fall back to 0 when it is missing or unparsable. 0 keeps meaning "unknown", so callers see no new case.

In Paging, each swap line currently becomes "file mb mb" followed by a NUL. A Windows entry looks like "C:\pagefile.sys 1024 2048", and the list's reader splits at the colon before the path. Without a leading colon it probably finds no split point, or splits inside a path. So I'll prefix each entry with ":" as a drive-less form. I'll also replace any ':' inside the path with '_' so that only the prefix colon remains. Rewriting paths is lossy, but these entries only need to be read back, not reopened. Tests should pin down the ":" prefix, the colon replacement, the size conversion (size_kb/1024, repeated twice), and the depth fallback to 0 when the file is missing. The scripted FakeSystem probes should also be checked to confirm their default paging string still matches what callers expect.